A picture dropped onto the canvas and a picture read back from a project file are decoded by two separate paths. Today a dropped raster picture is checked only against the per-side limit. A dropped SVG is drawn at its natural size with no size check at all. Only the project loader counts pixels and checks the vector's size. The two paths also word their refusals differently. They should share one way from bytes to a picture, so that drops, project files and the command line accept and refuse exactly the same pictures for the same reasons.

Right now `read` opens the file, stores the bytes, and dispatches to `readRaster` or `readVector`. `readRaster` asks the decoder for the declared size and refuses a side over `PictureLimits::maxSide` before decoding. It does not handle an empty declared size on its own, and it never looks at the total pixel count. `readVector` draws the SVG at its natural size without checking that size. The project file has its own `decodeRaster` and `decodeVector`. They do check sides and a running `pixelsLeft` budget, and they refuse an empty declared size as unreadable. So the same bytes can pass or fail depending on where they come from.

I want the intake code to own the one decoding. I'll add a `decode(bytes, pixelsLeft)` that `read` calls after loading the file, and switch the side check to one that also weighs width times height against `pixelsLeft`. The product goes through qint64 so two large sides don't overflow. The default budget is a new `PictureLimits::maxPixels`, a square of the largest side, so a lone drop behaves as before on sides. An empty declared size becomes "cannot be read" before any size test. The vector path now refuses when its natural size exceeds the limits.

Callers need to tell a size refusal apart from other reasons without parsing translated text. So a `tooLarge` flag goes on `Picture`, set by one helper that also writes the refusal and clears both the image and the vector. With that, a refused SVG never leaves a stale vector behind. The project loader then shrinks to mapping a `Picture` to its own messages: too large, an SVG's own reason, or unreadable. Keeping the loader's decoders would only preserve the drift I'm removing. One behaviour does change for the loader: a decoded image that breaks the limits is now reported as too large rather than as unreadable. The header comment on `read` has to point to `decode`. The `refusal` comment should mention the SVG reasons.

Tests should pin down several cases. A raster that claims a huge size in a small file is refused as too large, with no image. An SVG whose natural size exceeds the side limit is refused, with a null vector. Pixel counts just at `pixelsLeft` pass and one over fails. Unreadable bytes give "cannot be read" with `tooLarge` false. A project with several pictures is refused once the shared budget runs out.